When the host program stops because a step fails, its failure line on stderr knows only the step, the result code and the configuration folder. It cannot say what the MainUnit itself found, such as a status site that does not serve. That line should draw on the MainUnit the same way the ready line does, so it never sends the reader to another program's pages.

Right now `main` calls `KessVaroHost::printFailureLine` with the stream, the step name, the result code and the config folder. For a failing step other than "configure" it does so just before `mainUnit.deinit()`, and, after a stop signal, it does so if `deinit` itself fails. Because the function never gets the MainUnit, it can describe the run only from the configuration, not from what the frames or the instance manager's core hold. The ready line is moving to report on the status site as it is, "in use" or "not served" with the reason, instead of the configured address. So I pass `mainUnit` into `printFailureLine` and update its definition to match, probably so it can reuse that endpoint reporting, though what it prints still needs a look.

In the step path the line is printed before `deinit`, so the frames still exist. In the deinit path the unit is already torn down, which means the function must cope with frames or a core that are gone. A test should check that a failure line reports a site on a port another program holds as not served, not as a link to it.